The find benchmark's timings for stepping to the next match, and for showing a spread alone, cover only the layout work. The pages are never painted into the window, so the numbers understate what a reader actually waits for. Each timed step should include drawing the spread, so the figures reflect real cost.

Right now the find benchmark times `bar->step(1)` and `window->ShowSpread(window->pages().current, 0)` on their own. ShowSpread prepares the spread, but the pages get painted as they show, and nothing here forces that paint. So both medians probably leave out the drawing entirely, and the "stepped to with its spread drawn and marked" note claims more than it measures. The other benchmarks that call ShowSpread or change the font or colour have the same gap. That is why I want shared helpers in the bench namespace rather than a local fix. One helper shows a spread and then repaints the `PicReadIn` control straight away. The other only repaints, for actions like the find bar's step that bring up a new spread themselves.

I use repaint rather than update because update only queues a paint event, which would fall outside the timed lambda. I leave the match lookup timing as it is, since it is not about the screen. Both medians will rise, so the thresholds passed to `bench::report` in other benchmarks still need a look against the new numbers. A check worth making is that the spread-alone median now sits well above the bare ShowSpread cost. That would show painting really happens inside the timed lambda.